On POSIX the launcher's error messages only go to standard error. A user who starts it from a desktop, with no terminal, never sees why it failed. When a desktop is available, errors should also appear in a window titled with the product's name. Standard error should still receive the text.

Today the POSIX showErrorBox ignores its owner handle. It writes the text to stderr, adds a newline if the text lacks one, and flushes. That suits a terminal or a script, but a desktop launch loses the message. The dialogs file is also gaining window versions of the runtime and exception questions, both gated on windowsWanted() from the window helper. I want the error box to follow the same gate, calling showErrorWindow after the stderr write rather than instead of it, because stderr may be a log someone reads. The window has no system caption, so it needs a title. The "Product Name" read in readSettings is the natural one.

I add setApplicationName to the platform interface. Windows gives it an empty body and keeps the system's default caption. POSIX stores the name in a function-local static, which avoids depending on initialisation order. The fake system records it. An error raised before readSettings runs gets an empty title, and showErrorWindow probably needs to handle that. Tests should check that readSettings passes the product name on, and that showErrorBox still records every text.